In the input-source benchmark's main function, the variable holding the parsed first command-line argument is named `spec`. The usage text calls that argument BACKEND, so readers have to translate between the two. The name should say what the argument is, with no change in behaviour.

Right now main parses args.value(1) with InputSourceSpec::parse into a local called `spec`. It checks that local together with args.size() < 7 before printing the usage line and returning 2, then dereferences it in createInputSource. The usage string labels this first argument BACKEND, so calling the local `spec` hides what it is at the point of use, especially next to `source` and `monitor`. Renaming the type itself or changing how parse works would reach well beyond this file. A local rename is enough to make the code match the usage text.

The rename touches only the declaration, the guard, and the createInputSource call. Parsing, the early exit, the default count of 30 and the readiness spin stay the same. Other files may mention `spec` in similar code, which is probably worth a look for consistency. No new test is needed; building the benchmark and running it with valid and invalid BACKEND arguments should give the same behaviour as before.